The panel parameters dialog has its own one-off interface for reading texts and check boxes, typing, clicking, the focus after a refusal and OK. Every other dialog form is moving to one shared form interface, so anything that drives forms generically (the UI layer, tests, scripted edits) would still need a special case for this one. It should be driven like the others: each control listed with a stable name, a kind and a label. The root and tip airfoil "..." buttons should be controls in that list too, with the same enabled rules they have today.

Today PanelParamsForm stands alone. It has its own text(), which bounds-checks and returns an empty string for a bad field. Its checked() answers only for check boxes, and editable() is a large switch over the check-box states. editText and setChecked refuse edits to boxes the user cannot change, and a focus_ member records where a failed OK left the cursor. ok() runs validate, commits and rebuilds. browseEnabled simply reuses the editable rule of the airfoil name. The auxiliary forms are getting a shared base from the common form header, which owns the public text, check, enabled, edit and focus handling and calls protected hooks for the form-specific parts. I want this form on the same footing, as FormOf<PanelField>, so nothing outside has to know its private API.

I could keep the old methods as thin wrappers over the base, but then the focus and the refusal of disabled edits would live in two places. Instead I'll drop them. Text and check reads become fieldText and fieldChecked, and edits become takeText and takeChecked, which the base calls only after its own enabled check. The enabled rule moves into fieldEnabled, and ok() becomes the accept hook. validate stays public because it is also useful on its own. The private setText would clash with the base's public setText, so I'll rename it to show and update its callers, such as showProfileFigures. The focus_ member goes, since the base tracks focus now.

The browse buttons become real fields, RootBrowse and TipBrowse, appended before Count so the existing field indices don't move. In fieldEnabled they sit in the same case groups as RootAirfoil and TipAirfoil, which keeps the current rule. browseEnabled becomes an inline call to enabled() on the matching button. fieldTable builds a static table of kFields entries: a camelCase name for each field in enum order, and a kind that defaults to Text. The kind becomes Check for check boxes, Display for the airfoil names, which the user only sees, and Button for the two browse buttons. Labels come from label(), except the buttons, which use the BrowseEllipsis message.

There are some edges to watch. The new fieldText and fieldChecked index the arrays directly, so I'm probably relying on the base to pass only valid ids; that needs a look. fieldChecked no longer filters out non-check-box fields. That is harmless only if checks_ stays false for those entries, which I should confirm. Growing Count also grows every array sized by kFields, so the name table must list exactly that many entries in enum order. Callers that used editText, ok() or focus() on this form must move to the base's names.

Tests should pin down the following. The table has one entry per field with the expected names and kinds, and both buttons are labelled "...". browseEnabled agrees with the airfoil enabled state in every combination of check boxes. An edit to a disabled field is refused and leaves the text unchanged. A failed OK puts the focus on the first bad box and stores nothing. A successful one commits, rebuilds and marks the project modified.